The port listing misleads in two ways. When a COM number is refused, for example because its entry is in doubt, the row shows "-" for device and driver and "no" under conectado, even when the adapter its identity names is plugged in. That hides the very adapter the user needs to find and re-bind. The table also drifts out of line: every row marked "sí" sits one column off, and very long rows, such as those with several reasons for a refusal, are silently cut short. A refused row should show what is plugged in for it, with its refusal. Columns should line up, and no row should be truncated.

Today `rowsOf` takes the adapter only from `adapterFor`. When that returns an error, the row's adapter is nullptr and its name is the slot name. Later, a separate loop works out whether anything fitting the slot's identity is present, and sets `row.refusal` when it is. So the code already knows an adapter is there, but throws that away before building the row. `portListingText` then prints "-", "-", "no" for it. That reads as "nothing plugged in", right next to a refusal that appears when the entry is in doubt or something is plugged in.

I want to find the present adapter before the row is built. I'll keep `adapterFor`'s answer when there is one. Otherwise I'll take the first present adapter whose identity fits the slot. The row then carries that adapter, and its name comes from `adapterName` when one is found. Otherwise it falls back to the slot name, or to empty. The refusal test becomes simply "no adapter from `adapterFor`, and either doubtful or something there". That keeps the old meaning without a second loop. A doubtful number with nothing plugged in still gets its refusal and still shows "-" and "no". Only the first fitting adapter is taken, which matches the old loop, since it only cared whether any fit. Because the printing decides "sí" from `row.adapter`, a refused but present adapter now reads "sí". I think that is right: it is connected, just not used. The refusal text in the notes says why.

The alignment problem comes from `snprintf` with `%-9s` and friends, which pad by bytes. "sí" is three bytes in UTF-8, so it gets one space too few and the rest of the row shifts left. I could special-case that literal. But any non-ASCII text in a column would show the same fault, so I would rather pad by characters. I'll count the bytes that are not UTF-8 continuation bytes, and pad up to the column width. Then, as the format string did, I'll always add one separating space, even when the text is already wider than the column. The widths stay 5, 14, 11, 9 and 10, and the last column is free text.

The fixed `char line[1024]` buffer is the other fault. `snprintf` cuts anything longer, and it may cut in the middle of a multi-byte character. Notes can get long: the doubt text can now gather several reasons joined with "; ". Building each line as a `std::string` removes the limit altogether. The server row goes through the same helper. I'll write its number with `std::to_string(row.com.value_or(0))`, as `%d` did, and the kind name and notes go in the free-text tail. With that, `<cstdio>` is no longer needed, while `<algorithm>` and `<array>` are.

Other places could give the same byte/character confusion. The server-address refusal cuts its quoted text at a fixed byte count. That cut should also step back to the start of a character so the shown text stays valid UTF-8. The `Row` aggregate gets one more member, so its brace initialiser needs the extra `{}`. Any other code that builds a `Row` probably needs a look as well.

A test should cover several cases. A slot whose entry is in doubt, with a fitting adapter present, should list that adapter's device, driver, "sí" and name, and still carry the refusal. A doubtful slot with nothing present should keep "-" and "no" along with its refusal. Rows with "sí" and rows with "no" should have their later columns start at the same character offset. A row whose notes run past a thousand bytes should come out whole, ending in its newline.